The date-time formatters write the clock part of a timestamp in three places: " HH:MM:SS" in format_datetime, " HH:MM" in format_datetime_to for coarse units, and " HH:MM:SS" before the fraction for sub-second units. Each place repeats the same run of appends. A later change to how the time of day is written would have to be made three times, and the copies could drift apart. The wanted outcome is one place that writes the time of day, with every current output left exactly as it is.

Today each branch puts a space into the string, then the two-digit hour from append_2, a colon and the two-digit minute. The branches that show seconds also add a colon and the two-digit second. format_datetime always shows seconds. The coarse-unit branch of format_datetime_to stops at minutes. The fractional branch shows seconds and then appends what strip_fraction leaves of the fraction from its decimal point on, and nothing when that is a bare "0". The only real difference between the copies is whether seconds appear. That calls for one small helper beside append_2 and append_year that writes " HH:MM" and takes a flag for ":SS".

I prefer a bool parameter over two helpers, one for minutes and one for seconds. With two helpers the shared hour-and-minute part would be written twice again, or one helper would have to call the other. That gains little for three call sites. The leading space belongs in the helper because every caller puts it there, and each caller appends the date first. The early returns for midnight and for a whole-day unit stay in the callers, before the helper is reached. The fraction handling also stays in the caller after the helper, so the string's order is unchanged: the date, then the clock, then the fraction.

This is only a restructure. The existing formatting tests should keep passing unchanged. If they don't already, they should pin down one output from each path: a non-midnight time from format_datetime with seconds, a minute-unit format_datetime_to with no seconds, and a sub-second unit where the seconds sit directly before the fractional digits.